The status bar panels, gauge and window title show only the file at the head of the queue. When nothing is actively transferring they just stop updating. Users want these to show progress for the whole queue, so they can see how far along the batch is.

Right now `progressDisplay` finds the head row via `qLv.headIndex()` and returns early if there is none, or if its `startTime` is -1.0, or if it is not running. Otherwise it sets the row's progress from `ftp.ByteCount()` and `ftp.ResumeAt()`. It then runs `transferPanels` on that one entry's size and elapsed time, and writes the gauge, panels 2–5 and the "done transferring" title. So the summary only reflects one file, and any early return leaves whatever was painted last.

I want to keep the per-row `setProgress` update under the same conditions, since that really is per-file. The panel, gauge and title work moves into a helper that adds up the whole queue, and I call it every time rather than only when the head is running. That covers the case with no head and the case where the head has not started, so stale figures get replaced. The helper has to handle an empty queue and rows with no start time, and can probably still reuse `transferPanels` on the summed numbers. A test should check that the totals refresh when no transfer is running, and that row progress is still only set while the head is running.